IPC calls that carry raw bytes, whether in the request body or in the answer, get copied in full on their way through the shared IPC helpers. For large binary payloads, such as file contents or images moving between the page and native commands, this wastes memory and time. Byte payloads should pass through these steps without the extra copies, and JSON and error answers should behave exactly as they do now.

Right now `parse_ipc_request` takes the `SchemeRequest` by const reference. When the payload header says "bytes", it copies `request.body` into `ipc.payload`. `ipc_response` also takes the `Answer` by const reference and copies the `Bytes` alternative into `response.body`. Each byte transfer therefore holds two copies at its peak, once on the way in and once on the way out. The fix is to let both functions take ownership. `ipc_response` takes `Answer` by value and moves the bytes out. `parse_ipc_request` takes a mutable reference and moves the body out. I keep it a reference rather than a by-value parameter because callers such as `GtkApp::handle_ipc_request` probably still read the request's headers afterwards, for example through `ipc_key_of`. The header comment should say that the body is consumed and the headers stay.

Callers need updating. The GTK resolver lambda should pass `std::move(answer)`. Other backends that call these functions probably need the same change, and any that pass a const request will no longer compile, so I still need to check them. A caller that reads `request.body` after parsing would now see it moved-from, so I have to check that none does. The JSON branch still parses the body without moving it. A test should pin down that a bytes request arrives intact as the payload and that a bytes answer becomes the response body with the octet-stream content type, plus the unchanged 400 path.